Message boxes cut any line longer than 74 characters, so part of the text is lost. Long lines should break at blanks and carry on to the next row. The line breaking the help viewer already does should serve the box too, and any caller that needs it.

Today wrap_text lives in the help viewer's source file, and its declaration sits in the help header. It splits at the last blank at or before the width, or at the width itself when no blank is found or the only one is at position 0. It keeps the text's own newlines, drops carriage returns, turns tabs into blanks and drops trailing empty lines. The avisosn box needs exactly this, since it now truncates with substr(0, 74). Pulling in the help viewer's header for a general text function would tie message boxes to help. Writing a second wrapper would duplicate the logic. So I move the function unchanged into the core text module, next to CENTER and DIREITA, with the same comment, and add the vector include there.

The help file then only calls wrap_text, and its header comment points to where it now lives. I should check that the help source and every other caller include the core text header. In avisosn I wrap only lines wider than 74, so short lines pass through exactly as before. The existing cap of 19 rows now applies after wrapping. A test should pin down that a long box line is broken at a blank with nothing lost, and that wrap_text keeps its current results for the help texts.